The recorder count ignores that a camera channel cannot be split across two recorders. When each channel keeps a large share of a recorder's storage, the site is given too few recorders. The count should place whole channels on recorders, and every output should agree.

For the "beyond 50,000 TB" plan (2 × 1000 channels at 8192 kbps kept 12 months, 65,430 TB), the row expects 1169 recorders. That figure comes from dividing the total need by what one recorder holds, as if recordings could be spread freely. The placement I am adding puts whole channels on recorders instead. One channel here keeps 32.7 TB and a recorder of eight 8 TB disks in RAID 5 holds 56 TB, so a second channel never fits beside the first. The correct answer is one recorder per channel, 2000 in all.

I keep the row and its point that the recorders are sized for the whole need and not for the displayed 0 GB. I change only the expected count and explain the per-channel reason in the comment.

A channel larger than a whole recorder fits none and should be reported as a problem rather than counted. That case probably needs its own placement test. The engine test built on 204800 kbps channels probably needs smaller channels so that it still tests a need beyond the display. This test should pin 2000 in the window, the report and the command line alike.